The render window has no way to host editing tools such as the transform manipulator. Today a view takes renderers, listeners and a toolbar, but an interactive tool cannot join its mouse handling, be switched on by a "Manipulator: …" command, or be drawn. We want the view to own such tools. A tool starts disabled. Once enabled, it sees input after the listeners added later and before the renderers. Its command offers it whatever renderers hold a selection. The active tool is drawn in the pass that matches its layer: scene, overlay or final.

Right now the window keeps a listener list that includes the renderer collection, an optional toolbar that sees the mouse first and is drawn in the overlay pass, and it sends OnCommand to the renderers and then the camera. Nothing there holds editing tools. A manipulator like the transform gizmo has nowhere to live. It gets no mouse events, nothing turns it on from the command path, and no pass draws it.

I want the window to own the tools through a vector of unique_ptrs, and to track activation through a manipulator collection member. addManipulator hands the raw pointer to the collection, which is responsible for enabling and activating tools. It also puts the pointer into the listener list. Where it goes matters. Later listeners already come before earlier ones, which is why "third, second, first" come out in that order. So I insert the tool just after the renderer collection's entry, or after the last tool already there if that is further on. That way tools are reached once the ordinary listeners are done and before the renderers, and tools keep the order they were added in. I thought about putting tools at the front like the toolbar, but then a tool would grab input ahead of listeners registered later, and that isn't what the header promises. A tool that is disabled still sits in the list. I'm assuming the listener dispatch, or the collection, skips tools that aren't enabled, and the first test depends on that. The destructor has to clear the tools while the GL context is current and before the renderers are removed.

For commands, the renderers still get first refusal. If the manipulator collection takes the command, I gather the selected renderers: the full collection, filtered by hasSelection and kept in collection order. If that list isn't empty, I call beginActive with it, and either way I then refresh. "Manipulator: Off" should deactivate the tool and leave getActiveId at 0. Going by the test, the collection reports it as not handled, so OnCommand returns false for it.

For drawing, the collection draws only the active tool, and only in the pass that matches its layer. I call it at the end of the preview pass and the progressive scene step for LAYER_SCENE, and after the toolbar in the overlay pass for LAYER_OVERLAY. The final pass is the tricky one. compose only copies the scene into the spare buffer and draws the final-layer renderers when there are some. A tool on the final layer with no final renderers around would never show up. So the copy condition also has to hold when the active tool's layer is LAYER_FINAL.

I also need accessors. getManipulators lets tests and callers activate tools. getSelectedRenderers is public because it is the list tools work on, and getContext exposes the render context. The header includes the manipulator headers.

The tests should pin down several things. A disabled tool gets no motion events. Once activated, its motion arrives after all three listeners. A tool command with nothing selected offers nothing, and with one selected renderer and one unselected it offers exactly one. Turning the tool off leaves no active id. For each of the three layers, a disabled tool draws nothing on resize. Once activated, it draws exactly once, tagged with its own layer, which catches any pass that draws it twice or in the wrong place.